The shared helper that builds a "made elsewhere" document is about to import the MIDI file inside the test process instead of running a program. The Missing Outputs remap test must still use a document that a real program opened and saved, as its comment promises.

Right now the remap test calls MakeDocumentOnMidiOut1(document, pitches). That helper writes the quarter notes into a TempFolder and hands them to MakeDocumentOnMidiOut1FromFile. That function runs a maker program that opens the file and saves it under a typed name, and then moves the tracks to MIDI Out 1. I am pointing MakeDocumentOnMidiOut1 at an in-process import so the other tests run faster. If this test kept calling it, it would silently lose the path its comment describes: "the MIDI file opened and saved" by a program.

So this test calls MakeDocumentOnMidiOut1FromFile directly. It writes notes.mid with program_test::WriteQuarterNotes, at velocity 100 for each pitch as the helper did. That needs the saved_notes include. I put the file in session.home() instead of a temp folder, so it stays on disk as long as the session does. The test should still show that the output picked in the dialog plays the song's pitches.